Bad values given to `korvex show --line` are rejected in CLI11's generic wording, which reads unlike the rest of korvex's messages, and the help shows a bare type name. The option should reject bad input in korvex's own terms, naming a line number, and show its value as N.

Right now `--line` is validated with `CLI::PositiveNumber`, so any rejection comes out in CLI11's stock message, and the help shows the option's value by its default type name. Other subcommands are moving to shared validators from `cli/OptionValues.h`. The catalogue command's `--count` now uses `OneOf` in place of `CLI::IsMember`, with an explicit `type_name`. I want `show` to match them. So I include that header and use `DecimalNumber(1, "a line number")` as a transform. The 1 is probably the lower bound, which keeps lines counting from 1. I also set `type_name("N")` so the help reads `--line N`.

I still need to check how `DecimalNumber` treats signs, leading zeros, values past the integer range and non-digits. Tests should pin down the message for 0 and for text, confirm that 1 is accepted, and confirm that the captured default still shows in the help.